On the tab-closing screen the due-date field ("Vencimento") only takes a fixed dd/mm/yy mask. Cashiers cannot type a date without the slashes, as they can on the cash-opening screen, and a wrong date only gets the old ad-hoc warning text.

The amount fields have a separate problem. A barcode scanned into one, or a percentage or count large enough to push a total out of the range money can hold, is read as a number anyway. The resulting overflow escapes from the field's exit handling.

The due date should be entered and checked the same way as elsewhere. Out-of-range figures should give the usual warning, reset the field to 0 and recalculate the totals.

The due date is a plain QLineEdit with the input mask "99/99/99;_". It is seeded with DateToStr of today. On exit it is checked with TryStrToDate, which warns with a hard-coded "Data Incorreta" string. PaymentInput then passes MaskEdit2->text() through as the due date unchanged. The cash-opening form is moving to the shared date-field helpers: MakeDateField, SetFieldDate, FieldDate and BadDateMessage. This screen should behave the same way, so I'll use those helpers here. The date then accepts "100325", "1/3/25" or a four-digit year, and refuses dates that do not exist, with the common message. Keeping a private mask here would leave two different date-entry behaviours in the closing flow.

Normalising the date has a consequence for PaymentInput. The text now comes in several shapes, so whatever consumes dueDate should not have to parse them all. When FieldDate yields a date, I'll pass DateToStr of it, which is the same canonical form the field used to hold. When it does not, I'll pass the raw text on. The payment logic already refuses a bad due date, so it still rejects it. Substituting today's date or an empty value would quietly store something the cashier never typed.

For amounts, ReadsAsNumber currently accepts anything TryStrToFloat parses, and AmountOf calls TryStrToFloat directly. A scanned barcode is a long digit string, so it parses as a huge double, and Money::fromDouble, or later arithmetic on it, overflows. I'll have ReadsAsNumber also require figures::AmountFits. AmountOf will go through ReadsAsNumber, so both paths share one definition of a usable amount. An oversized value then reads as "not a number", and AmountOf gives 0 for it, as its comment already promises for non-numbers.

That does not cover every case. A percentage or count that is itself small can still multiply a total beyond range. That happens inside the exit handlers that eventFilter dispatches, such as Edit7Exit for Edit7, Edit8, Edit10 and Edit11, and in the others. Today a MoneyOverflow thrown there escapes the event filter. I'll wrap the whole dispatch in a try and catch MoneyOverflow in one place. The catch warns with its userMessage(), sets the offending QLineEdit back to "0", and calls Refigure(true) so the totals match the reset field. That refigure could itself overflow if some other field is already bad. I'll swallow a second overflow there instead of looping or letting it escape. The user has already seen one warning, and the next exit will catch it again. Catching in each handler separately would duplicate the same recovery many times. The filter still falls through to QDialog::eventFilter afterwards.

Includes need a small tidy-up. DateField.h has to be added, and Messages.h can move into its alphabetical place among the shell headers.

Tests should cover the due-date field with and without separators, with a two- and four-digit year, and with impossible dates like 31/02 or month 13. A valid date should reach PaymentInput in the canonical form, and an invalid one should go through as typed and be refused. For amounts, a barcode-length number in an amount field should be treated as not a number. A percentage that overflows on exit should show a single warning, leave the field at "0", and leave recomputed totals behind.